With page pipelining turned on (VARDEO_PAGE_PIPELINE=1), a page is encoded away from the calling thread. If the disk fills while that happens, the document must still be abandoned the same way as when pipelining is off. EndDoc should fail with ERROR_DISK_FULL and a message that names the real cause. The host should still finish its side of the job, and no spool data or temporary files should be left behind. Today nothing checks this, so the error could be lost on the worker thread.

The disk-failure test covers two cases today: the failure caught at the next start of page, and the failure caught at end of document. Both run with the page encoded inline. The pipelined path behaves differently. The finished page is handed to the worker at the start of the next page, so StartPage itself succeeds and the failure only becomes known when the document ends. That path needs its own case. The test should set VARDEO_PAGE_PIPELINE for each case before the device is built, expect StartPage to succeed, then expect EndDoc to fail with ERROR_DISK_FULL. After that it checks the same cleanup as the other cases: the host's last call is "EndDoc 0", the spool is empty and the tmp directory has no files. For the end-of-document cases I also want to check that the last error message contains "No space left on device". That proves the worker's error text reaches the caller and not just a bare code. The variable is unset after the loop.

The encoder needs a matching change. CTiff::Encode takes an HGLOBAL and walks the bottom-up DIB itself. To encode on the worker from page rows, I am adding an overload that takes CPageImage::Rows: a top pointer, a signed stride, width, height, bit count and resolution. The HGLOBAL form then becomes a thin wrapper. It points top at the last stored row and uses a negative stride, so row order stays the same. The overload returns FALSE for non-1-bit rows, a null top, non-positive dimensions, or when no TIFF is open. Because bit depth is checked, samples-per-pixel and bits-per-sample can be fixed at 1.